TextStream has two problems. A stream that was never opened successfully counts as already open. A flush that writes only part of its buffer counts as a success, so bytes are lost without any error being raised. Failed opens should report as closed, and any short write should set the error state.

Right now `closed_` defaults to false in the class, so a TextStream whose open() bails out partway looks like a live stream to anything that checks `closed_`. I'm flipping the default to true and setting it to false only at the two success returns in open(): the read path that stores `fd_` and sizes `raw_` and `buf_`, and the write path that reserves `buf_`. That way any early return leaves the stream marked closed, and I don't have to patch every failure branch. Whatever close() or the destructor does with `closed_` probably still needs a look to confirm this default behaves as expected there.

In flush(), only `n < 0` counts as failure. A short count from `file_->write` slips through, and since `buf_` is cleared anyway, those bytes are gone. I'll compare the result against the requested size instead. Tests should cover a partial write setting `error_`, and a stream from a failed open reporting closed.